When the serial port vanishes and the link-broken window has been shown and closed, the controller should behave normally again. A fresh connect followed by another port loss must report the broken link a second time. A write started on the lost port without reconnecting must send nothing, end with the usual write-failed result after its time-out, and must not raise the link-broken window again.

Today portLostStep clears programming, readPending, writePending and watchdogArmed, then calls showLinkBroken. It also clears helloReplyPending and closeConnectPending and sets watchdogTicks back to zero. Those three belong to the connect handshake, the close-connect path and the watchdog's own count, not to the operation the loss interrupts. Wiping them here probably leaves the next Start_Connect or Start_Write in a state those paths don't expect. The likely effect is that a second loss under a new link goes unreported, or a write on the dead port doesn't run to its normal time-out. I still need to check exactly how each flag is read on those paths.

So I narrow portLostStep. It keeps dropping the in-flight operation flags and disarming the watchdog, and it no longer touches helloReplyPending, closeConnectPending or watchdogTicks. Those stay with the code that owns them. I won't add a special "already lost" guard, because the normal paths should cover this. The tests extend lostPortWithoutALinkWaitsForTheNextConnect with two checks. After the window is closed and connected is set false, reconnecting on COM3, answering hello and vanishing again brings linkBrokenShown to 2. A separate rig loses the port and closes the window, then calls Start_Write and ticks 51 times. Nothing may be sent on any tick, writeText must end as WriteFailed, and linkBrokenShown must stay 1.